The report and query windows in the terminal client show hard-coded Chinese for everything. That covers window titles, toolbar actions, field labels, the search/wait button captions, the "tip" dialog caption, record-count messages and error notices. The driver card query, operation log query and picture query windows are among them. Because none of this text goes through Qt's translation system, loading a translation file changes nothing in these windows. I want every user-visible string in these windows to be translatable, with the Chinese text kept as the source text, so the client can be localized like the rest of the UI.

Right now these windows build their UI from QStringLiteral values. The titles are 司机插卡信息查询, 操作日志查询 and 图像查询. The toolbar actions are 数据导出 and 清空数据, and there are labels such as 车牌号： and 单位：. At file scope, the anonymous namespace holds two constant QStrings: kCount for the "search finished, record count" prefix and kNoCardAddress for the missing-address notice. The shared captions come from QueryRules::kSearch, kWait, kTip and kMonth, which are probably static QString constants too. lupdate cannot see any of this text. Even if it could, a value built once at static-init time would never pick up a translator installed afterward.

There are two kinds of string to fix, and they need different handling. Inside member functions of the window classes I can just use tr(), because these are QObject-derived windows. That puts the title and action strings in each class's own context, e.g. Tfrmqdivinfo or Tfrmpicinfoqy. The free helpers in the anonymous namespace have no class: addRange writes the start/end time labels, and statusOf builds the "query failed" and "N records" strings. For those I'll call QCoreApplication::translate with a fixed context, "StatWindows", so the helpers can stay free functions, addRange shared by all three windows and statusOf by the driver card and operation log windows. That means including QCoreApplication.

The file-scope constants must become functions. kCount turns into a small countText() that translates on each call. kNoCardAddress is only used in Tfrmqdivinfo::search, so I'll inline it there as tr(...) and drop the constant. The QueryRules constants need the same treatment. I'll switch the call sites to SearchText(), WaitText(), Tip() and MonthText(). Those accessors have to exist in QueryRules and translate lazily, which is work in that module I still need to do or confirm. The other report windows use the same captions and need the same edits: the alarm query already defined its own kTip, and the history track window keeps Chinese button captions in kButtons. For that table, QT_TRANSLATE_NOOP is the right tool, because the raw Chinese stays the lookup key and translation happens at display time.

Some edge cases need care. The picture query status uses the format "图片超过%1张，只显示前%1张" with %1 filled twice from PictureQuery::kMaxQueue. Translators must keep both placeholders, and arg() replaces every occurrence of the lowest marker, so one arg call still works. Strings that come from other code stay untranslated here: CheckRange's problem text, reply.notice, result.describe() and result.notice. Whether they get localized depends on those modules. Object names like "plate", "start" and "Tfrmqdivinfo" must stay literal, since tests and lookups rely on them. The same goes for the ServerSetting keys "qdivinfo" and "StatAlarmURL".

I considered keeping the constants and wrapping them in tr() at each use site. That doesn't work, because lupdate only extracts string literals written directly inside tr, translate or QT_TRANSLATE_NOOP calls. Function accessors with literals inside them avoid the problem and keep a single definition.

With no translator installed, every Chinese string must come out byte-identical, so behavior stays unchanged. I'd test that: the search button shows the search caption, switches to the wait caption while querying and switches back afterward. The count prompt should equal the translated prefix plus the number, and the window titles should match the source text. A second test would install a QTranslator with a few entries for the "StatWindows" context and for a window class. It should then check that the addRange labels and the window title change, which shows the context names are right.